The relatives queries still read persons through the program-wide PersonRec buffer. Looking up a partner's name, counting or finding "unknown" partners, or building a short name for a person all overwrite PersonRec as a side effect. Two entry points, ListPartnersOfSelected and ListPartnersOf, exist only to leave the last partner read in that buffer. A caller that holds someone else in PersonRec, such as the person being edited, silently loses it. These queries should give the same answers without touching PersonRec, and the buffer-filling entry points should go away.

Today listPartnersOfSelected calls ReadPersonNew(partner) and builds PartnerName from PersonRec.GivenNames and FamName. CountUnknownPartners opens one PersonFileReader and reads each partner into PersonRec before testing isFamilyName(PersonRec.FamName, 56). FindUnknownPartner returns PersonRec.PerNum. PersonShortName shortens PersonRec's names. Every one of them leaves the last person read in the global buffer, and the header says so. ListPartnersOfSelected and ListPartnersOf do nothing except read persons into PersonRec one after another, so their only effect is that side effect.

The person reader now returns a PersonRecord by value, with a variant that takes an open PersonFileReader, and the family name is still capitalised when UCaseFamname is set. So each query can keep its result in a local record. I could instead save PersonRec and restore it around each query. That keeps the hidden coupling, and it breaks if a query returns early or is nested. Returning records makes each query depend only on its arguments. In CountUnknownPartners I keep the shared reader so the file is still opened once for the whole loop. I delete the two list functions and their declarations, and I drop the header sentence about PersonRec. Every caller of those two functions still needs a look. A caller that relied on PersonRec afterwards has to read the person it wants itself.

There is a small change on a failed read. Before, a failed read could leave a stale PersonRec in place, so an earlier person's family name could be counted or returned. Now the query sees a blank record, with blank texts and FirstNote -1. Whether isFamilyName counts a blank name for code 56 still needs checking. The error message still appears as before. Partner numbers below 1 are still skipped by the existing guards before any read happens.

Tests should set PersonRec to a known person, then run PersonShortName, FindUnknownPartner, CountUnknownPartners and the wives and husbands listing, and check that PersonRec is unchanged afterwards. They should also check that the results still match what is on disk: PartnerName, the count of partners whose family name matches code 56, and the PerNum returned. One more case is worth pinning: with UCaseFamname on, the short name should use the family name in capitals.